The C++ sources, including the SQLite storage tests, do not follow one consistent layout. Some lines run past the project's column limit, some short expressions are wrapped by hand, one include list is out of order, and aligned tables and trailing comments are spaced unevenly. Every file should match what the project's formatter produces, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Nothing about how the code behaves, or what the tests check, may change.

The code is correct but laid out by hand, so it does not match what the formatter produces. In the SQLite storage test, the SQL that builds the altered file joins literals and `std::to_string` calls on lines that fit within the limit but are not broken where the formatter breaks them. The `foreign_wal_mode` setup call and the `fprintf` in `PermissionRefusedIs37` run past the limit. In the other sources the drift goes the other way: short ternaries in `status_of_errno` and `status_of_sqlite`, the `check_header` condition, the `schema` insert and the path-length reason in `create` are split across more lines than the formatter would use. The Postgres constructor's initializer list packs several members onto each line, where the formatter wants one per line. `<functional>` sits out of sorted order among the includes.

I am running the formatter over these files and accepting what it produces, not hand-tuning each spot. Editing only the lines that look too long would leave the joins and the include order unfixed, and the check would fail again on the next run. The formatter's output does look odd in one place: the continuation indent in the `application_id`/`user_version` SQL, where `";"` and `"PRAGMA user_version = "` now sit on separate lines. I accept that, because fighting the tool defeats the point of having it.

The risk is a layout change that alters meaning, so I check the places where that could happen. Adjacent string literals are joined by the compiler wherever the line breaks fall. So the `";" "PRAGMA user_version = "` pair still forms one literal, and the `+` chain around it yields the same SQL text. The `Case` table in `FilesOfAnotherKindOrShapeAreLeftExactlyAsTheyWere` only gains padding between entries, and its names and reason strings stay the same. Moving `<functional>` into sorted order should be harmless, since standard headers do not depend on include order. The reflowed `resolve` chain in `load_libpq` keeps the same short-circuit order, and the constructor initializers keep their declaration order. Realigning the trailing comments on `file_id_` and `sides_` and in `status_of_state` touches only whitespace.

No new test is needed, because no behaviour changes. What must hold is that the existing storage tests, including the shape and permission cases, still pass with the same reasons and statuses. The small helper programs that build foreign databases and fill records should still build and run the same way. After this, a formatter check over the tree should report nothing.